The profile-pane tests repeat a lot of setup. Each test starts its own pair of local servers, signs in through the login window and opens the Profile pane before it checks anything. The proxy test does all of this again only to reach a state the first test already leaves behind: signed in, pane open, nothing pending. I want the proxy behaviour checked as a continuation of the changed-details scenario, in one test, so the suite starts fewer servers and signs in fewer times. It must still cover both behaviours in full.

Right now the fixture has two private helpers. `signIn` starts the first and second servers, creates the app delegate, optionally unticks the save-password box, types the sign-in against the first server, and waits until the login succeeds and the stored port matches. `openProfile` shows the preference panel and selects the profile page. Two test slots use them. One checks that with uploads running, only the first answer re-signs with new details and that the session's password is used. The other, the proxy test, calls `signIn()` and `openProfile()` again from scratch, against the first server.

The need is duplication. The proxy test pays for two server starts, a whole login and a pane open, only to get to a signed-in pane with the update button disabled. The first test already ends in exactly that state, and it asserts it: `!view->updateButton()->isEnabled()`, with the password note hidden. So I fold the proxy steps onto the end of the first test, which I rename to cover both halves. With only one caller left, the helpers have no reason to exist, so I inline them. Keeping them for a single use would just hide the setup the test depends on. The explicit `QVERIFY` with its bool return also becomes a plain `QTRY_VERIFY_WITH_TIMEOUT` using the same 15000 limit.

Continuing from that state changes what the proxy half has to expect. The session is now on the second server, because the first half typed the second server's port and the app signed in again there. So the Login and Logout counts have to read `secondLog()`, and the expected proxy request prefix has to use `m_second`'s host and port. The re-sign-in after the port change is already one Login on the second server. That makes the proxy sign-in the second Login there and the direct one after emptying the field the third, and the single Logout is the old session's sign-out through the proxy. The first server's log drops out of this half entirely. The separate "update button disabled" check at the start of the proxy half is redundant, because the first half ends by asserting it.

There are edge cases to think about. The proxy half says that with no uploads a change signs in again without asking, and it verifies there is no `currentSheet()` after clicking update. The upload queued in the first half was held back by the first server's fault delay. I need to check that by this point it has finished or is no longer counted as in progress or waiting. Otherwise a sheet would appear and the test would no longer exercise the "without asking" path. This probably holds, since the first half already goes through its answers and re-sign-in, but I should look at how the queue treats the upload across the server switch.

The password is the other point. The old proxy test signed in with the password saved. Here it is not saved, so the proxy and direct sign-ins have to reuse the session's password. That is consistent with what the first half asserts (`commsGlobal->password()` is "demo"), but it is now part of what the merged test depends on.

The test should pin down four things. The stored proxy equals the typed URL. At least five SOAP POSTs to the second server go through the proxy. After the field is emptied, both `HttpProxy::proxy()` and the stored preference are empty. Finally, only the old session's sign-out, and not the new sign-in, still passed through the proxy. `cleanup` still clears the proxy, so nothing leaks between slots.